The batch-window test that checks picking a gallery preset re-renders the picture leans on the horizontal-mirror preset step, KQ_calcPixelXFlip. That only proves anything if the test scene happens to be asymmetric, and it ties the test to a geometric step that may not behave like a per-pixel one. I want the test to use the negative step, KQ_calcPixelNegative, whose effect is obvious for any scene. It should still check that a factory preset, a user preset that applies a step twice, and the plain preset each give the expected picture.

The test writes three presets: a plain factory one, a factory one holding KQ_calcPixelXFlip, and a user preset holding that step twice. It builds an HDRPresetsDockWidget and an HDRBatchGallerySource, then picks entries in the batch window. It expects the mirror preset to give plain.mirrored(true, false) and the double-mirror user preset, at index 2, to give plain again. This rests on a check that the scene is not symmetric, which holds only because of the content it happens to render. A mirror step also moves pixels around rather than changing their values, so it is a roundabout way to show that the chosen preset was applied.

I will switch both non-plain presets to KQ_calcPixelNegative and build the expected image by copying plain and calling invertPixels. The double-negative user preset still undoes itself, so pick(2) still compares against plain, and the check of which preset does what stays as strong as before. The guard that plain and negative differ holds for any 8-bit picture. I will rename the file to pp_v2_02_negative.ini, give it a matching title, and change the cleanup loop to match, so no stale "flip" file is left in the factory settings folder. I still need to check that the negative step inverts exactly like invertPixels with its default mode, which leaves alpha alone. If the step treats alpha differently, or the picture format is not plain RGB, the QCOMPARE would fail even though the preset was applied.

The test should pin down four things: the preset count is three, picking the negative preset by its group box title gives the inverted image, picking the user preset gives back plain, and deleting the gallery clears s_pPresetSource.